The program's online update check has nowhere to find the update server's address. Operators should be able to name the server in Sysuse.ini, next to the existing startup switches, under an [UPDATE] section with a SERVER key. The address is site configuration, not translatable text, so it does not belong in the language files. A fresh Sysuse.ini should carry the key too, so operators can see where to fill it in.

Today loadOrCreate writes a new Sysuse.ini with AUTOSTART, DIS_THIRD, DISPLAYLENGTH, AUTODISPLAY and LINKECHO when the file is missing. It then reads each of them through readSwitch, which falls back to the default when a value is missing or out of int range. Every switch is an integer, so there is no path for a text value.

The server address is a string, so I give StartupSwitches an updateServer member that defaults to empty. It is read with ini.readString rather than readSwitch. I keep the section and key names in constants so the create and read sides cannot drift apart. When the file is created, the empty SERVER key goes in after LINKECHO, and the header comment's list of keys gets the same order. A missing key reads as the empty default. Empty means no server is set. The caller probably lets a command-line server override this value, and that wiring lives in the program setup.

A test should check that a freshly created file contains an empty [UPDATE] SERVER entry. It should also check that an existing value is read back verbatim, and that a file without the key gives an empty string.